In the test data for TstIdentification::critics_data, two cases for CriticaInscricaoTipoResponsavel, "cei as cnpj" and "cnpj as cei", wrap their expected result onto a second line. Every neighbouring caso entry sits on one line. The table should read uniformly, one case per line, so the cases are easy to scan and compare.

The critics_data table lists each case as a single caso call with a name, the critic routine, the input arguments and the expected code. Two entries break that pattern: the "insc tipo resp cei as cnpj" and "insc tipo resp cnpj as cei" cases put their expected code "0131" on a continuation line. That is probably a formatter's line-length wrap. It makes those two rows harder to line up against the surrounding "insc tipo resp" cases. I will join each call back onto one line.

This is layout only. The names, the inputs ({"00139991508562", "1"} and {"00000000000191", "3"}) and the expected "0131" stay exactly as they are, so no behaviour or test coverage changes. One thing still needs a look: if a formatter config enforces a column limit, it may wrap these rows again. The config may need a tweak, or the table may need to be excluded from formatting, so the single-line form stays. The existing tests should still pass unchanged.